The scope's code list only flags late messages. For messages whose signal file declares a CRC or an alive counter, a bad checksum or a skipped counter goes unnoticed. Each code's row should count these two faults separately, and they should appear beside the late mark. This should work the same for live traffic and for a loaded recording, even when the recording is read in several batches. An expired message should not count as a skip. Loading another signal file should clear the old counts. Without this, a faulty sender looks healthy in the scope.

Right now `SourceData::Add` passes each message to `NoteLatest` with a count of one. The row gets its count, its latest value, its expired flag and its changed flag. The list has a "迟到 Late" column that shows only lateness. Nothing looks at the checksum or the alive counter, even where the decoded message definition declares them. That is why the scope can't report these faults.

I plan to check each message as it arrives, per source. A `MessageChecks` object belongs to each `SourceData`. A small `CheckScopeMessage` does the work. It returns no faults for unknown codes and for codes without checks. For an expired message, it tells the checks to forget that code, so the next counter value starts fresh. The resulting faults go into `NoteLatest`, which now adds them to a `faults` field on the row. I'm keeping the per-code counter state in the source and not in the row. The row is what gets displayed, while the expected-counter memory belongs to the decoding context. So `Redecode` has to reset `checks_`, and `Clear` has to zero `row.faults`, the same way it already zeroes `count`.

Recordings are the part I'm less sure of. `NoteLatest` takes a count, which suggests that applied batches add to rows in bulk. In that case the batch producer has to carry fault counts along with the count. It also has to keep its counter memory across batches, so that a skip spanning two batches still counts once. I still need to look at how `RecordingPass` and `ApplyBatch` feed rows. The expired flag also has to survive the recording round trip, and the reader already marks only the empty payload that directly follows the expired note.

For display, one formatter produces the marks text. It gives the late mark, then "!crc N" and "!cnt N" only when those counts are nonzero, separated by two spaces, and an empty string when there is nothing to show. The list column becomes "标记 Marks". It widens to the widest marks it has shown, and the list widens with it within a bound, so the value column keeps its room.

The test needs a motor message at 0x30000403 with a CRC-8 (SAE J1850) over its first three bytes and an alive counter in the low nibble of byte 2. I need to check that `ExampleRig` declares this, and add it if not. The sequence is alive 0, 1, 2 with a bad CRC, then 4, then an expired payload, then 9 and 10. After 0 and 1, the bad CRC at 2 is one checksum fault. Going from 2 to 4 is one counter fault. The expired payload resets the counter memory, so 9 raises no fault. The pump is sent alongside and has no checks.

The test should pin down the following. Both the live source and the recording source count 7 motor messages, with exactly 1 checksum fault and 1 counter fault. To cover the batch-boundary case, the recording is read three lines at a time, which puts the skip from 2 to 4 across two batches. The pump has no faults. The exact marks strings come out right, including the late-plus-crc form and the empty form. Calling `SetSignals` again brings the motor's checksum count back to zero.